Exporting a large true-colour PNG flattens the whole document into one full-size canvas and converts it to 24-bit before writing. Very wide or tall canvases therefore need several full-size copies in memory at once, and can fail or stall. The composite PNG used by the batch tool has the same problem, since it also builds the whole picture first. PNG export of photo-like documents should stay within a bounded working set whatever the canvas size. The written file must keep exactly the same pixels as today, for flattened export and for the export that keeps transparency.

Today `FlattenForExport` makes a solid canvas of `doc.width` by `doc.height` in the background colour and calls `FlattenFrame` over it at origin `{0, 0}`. `ExportFile` then takes that canvas through `ConvertTo24`, checks whether it has few enough colours for an exact palette, and writes it. That means one full 32-bit canvas plus a 24-bit copy, plus whatever the writer holds. For a canvas thousands of pixels on a side, that is the bulk of the memory an export uses. The batch tool's transparent composite goes through `doc.CompositeVisible(width, height)` and has the same whole-image shape.

PNG is written row by row anyway, so the picture never needs to exist all at once. I will generalise flattening to a horizontal band: `FlattenRowsForExport(doc, background, top, rows)` makes a canvas `rows` high and flattens with origin `{0, top}`. `FlattenForExport` becomes the whole-height case of it, so existing callers do not change. A PNG writer that pulls bands from a callback (`WritePngBands` in the PNG library wrapper) can then write each band and drop it.

The catch is the palette path. `ExportFile` writes documents with at most 256 colours as exact palette images, and that needs a full scan first. I will not flatten the whole image just to count colours. Instead a helper flattens 64-row bands and collects RGB keys in a set, skipping runs of the same colour, and stops as soon as it passes 256. A photograph answers within its first rows, so the check is cheap. Only when it returns true does a PNG go out in bands. Otherwise the existing palette path runs unchanged. The helper returns false when a band cannot be allocated, which falls back to today's behaviour. The composite PNG export uses the same band writer, with `CompositeVisibleRows` producing 32-bit bands and transparency kept.

The risks are in the band edges. An object straddling a band boundary must land at the same offset relative to `top`. Translucent objects must blend identically. Hidden objects must be skipped in every band. A band's row count at the bottom is `min(64, height - top)`. I also need to confirm that the writer reports failure for an unwritable path rather than leaving a half file and returning true.

The test should use a canvas wide and tall enough to span several bands: 4096 by 300, with a noisy half-transparent picture offset from the origin, a translucent block at y 60, and a hidden full-height block. It compares every row of the exported PNG with `ConvertTo24(FlattenForExport(...))` byte for byte, and every row of the composite PNG with `CompositeVisible`, checking 24- and 32-bit depth respectively. The noise guarantees more than 256 colours, so the banded path is the one under test. It also checks that the composite export to a nonexistent directory returns false.